In the result window, a screen reader gives no useful names for most controls. The report and the result list have no names. The four export radio buttons have captions that repeat, so a listener cannot tell which texts each one saves or prints. Each control in this window should have a spoken name, plus a short description where needed, in German like the rest of the program.

The TForm2 constructor wires up the four radio buttons with on_checked and clears Memo1. It never sets an accessible name or description on any control. A screen reader therefore gets nothing useful from Memo1, ListBox1, the Panel1 group, Button4, or RadioButton1 to RadioButton4, whose visible captions repeat. The main window, the ranking window and the text library are getting the same treatment. They use setAccessibleName and setAccessibleDescription with German strings from the shared desktop texts header, so I include that header here and reuse its result-window entries. I name the radio buttons by what they do: save or print the pictures, save or print everything. That way their visible captions can stay as they are.

I set plain calls directly in the constructor rather than a name lambda, because only the list has both a name and a description. I give Button4 only a description, since its caption already serves as its name. The texts are Windows-1252 bytes and go through to_qt like every other caption. A test should check that each of these widgets reports the expected accessible name, and that the four radio buttons' names are distinct.